Most of the XFR code already uses PascalCase for member functions, but RecentLists still has lowerCamelCase ones: load, saveHostAndUser, saveVolSvol and the private push. Other classes have the same mix, for example the FTP session interface and the main window's helpers. Callers and tests therefore read unevenly. RecentLists should follow the project's naming so its public calls match the rest of the code. Behaviour must not change: the same entries load, the same values are stored, and the same comparison rules apply. The unit tests for the recent lists should use the new names.

RecentLists reads and writes the recent host, user and volume/subvolume lists kept under the program's registry key. Its public surface is load, which returns an optional vector of the non-empty slots in slot order, plus saveHostAndUser and saveVolSvol. The private push does the storing. The names are lowerCamelCase, while the surrounding code is being brought to PascalCase. That includes the FTP session's Login, Command and ChangeWorkingDir, and TFormMain's BuildControls and LoadRecentLists. Leaving this class out would keep the mix of styles that this pass is meant to remove.

The fix is a straight rename: load becomes Load, saveHostAndUser becomes SaveHostAndUser, saveVolSvol becomes SaveVolSvol, and push becomes Push. I could add PascalCase wrappers and keep the old names as deprecated aliases. But every caller is inside the project, so that would only leave two spellings of each call. A clean rename is simpler and the compiler will flag any caller I miss. Push is private, so renaming it touches only the header and the implementation file. I rename it anyway so the class is consistent inside as well as out.

The bodies stay exactly as they are. Load still returns nothing when there is no store or the key does not exist. SaveHostAndUser still pushes the host and the user with ignoreCase false. SaveVolSvol still upper-cases its input and pushes it with ignoreCase true. Push still returns early when store_ is null. The header comments about slot order, case-sensitive comparison and the "as it is now" check still hold, so they stay beside the renamed declarations.

Several places have to change together. The header and the implementation come first. TFormMain::LoadRecentLists calls recent.Load for each combo box, and it reaches the object through the logic's Recent accessor. That accessor is being renamed in the same pass, so I need to check that every reference to it, including any I am not editing, gets updated with it. Whatever calls SaveHostAndUser after a logon and SaveVolSvol after a good CWD also needs updating. That is probably in the main window logic, and I still need to look for those call sites.

The test file uses only the public methods, so every use there switches to the new names. The assertions themselves stay the same. Missing keys load nothing, and the first save creates the host and user keys but not the VolSvol one. Loading skips empty slots and values of other types while keeping the order. An eleventh push leaves the tenth-newest host at the end and drops the oldest. A host used twice in one run is pushed only once. User names are compared with case. Volume names are compared and stored upper-cased. A RecentLists built with no store loads and keeps nothing.

Those existing tests already pin down everything a rename could break. If they compile against the new names and pass with unchanged expectations, behaviour is preserved. I add no new test because nothing behavioural changes. The real check is that the whole project builds, so that no leftover caller of the old names survives anywhere.